Building a page with many emoji text labels is slow. Each label measures its text through the colour emoji font when it is created, and that means decoding the emoji bitmaps even for labels that are never scrolled into view. Callers that already know the width a label should take, such as labels in fixed-width columns, should be able to skip that work. Without a known width, labels should measure themselves as they do now.

Right now the PictureTextLabel constructor always computes size_ with size_of(text, font). The class comment says the toolkit decodes a colour emoji's bitmap each time it measures or paints the glyph. The picture itself is drawn lazily on first paint, so labels below the fold skip the painting, but every label still pays for one measurement at construction. When the caller already knows the width, that measurement is wasted. I'll have emoji_text_label and the constructor take an int width. If width is zero or more, size_ becomes that width by QFontMetrics(font).height(). A plain font-metrics height probably stays cheaper than measuring the emoji text, though I should confirm that. A negative width keeps the size_of path. Using a sentinel fits better than adding a second constructor, because the label's behaviour is otherwise identical.

When a width is given, I'll also call setFixedWidth so the layout respects it and never asks for the text's natural width. A width of zero counts as a real width. Every caller of emoji_text_label needs updating, or the declaration needs a default of -1, which I still have to check in the header. A test should check that a label given a width reports exactly that width and the font's line height, and that one given -1 keeps its measured size.